Scene passes currently inherit whatever render state the previous pass leaves behind. If the object and water passes leave back-face culling on, the sky quad is culled and the previous frame's pixels stay behind everything that moves. Blending, depth and colour-mask settings leak between passes in the same way, and only the culling case is covered by a test. Each pass in the scene, and the sky in particular, should draw identically no matter what state an earlier pass left behind, at both quality levels. The scene tests should check this for culling, blending and colour masking, not only culling.

Today each pass sets only the pieces of state it cares about through individual setters such as set_cull_mode, set_blend_alpha and set_color_write_mask. Each pass then tries to undo them, for example draw_water calling set_blend_none and set_color_write_mask(15), or render_common_fx restoring culling and depth write when nothing is alive. Anything a pass forgets to restore becomes the next pass's starting state. That is how a culled sky quad keeps stale pixels. The existing scene test guards only against the culling case, using a water callback that calls set_cull_mode(1).

The root cause is that state is an accumulation of side effects, not something each draw states in full. I want a whole DrawState value that every pass builds from a known baseline and applies with apply_draw_state, so that nothing depends on what ran before. Scene passes start from scene_pass_state() and change only what differs, such as the blend. The alternative the code already suggests is to add more "restore on exit" calls, but those are what keep going missing, and they fail as soon as a new pass forgets one. With whole-state application the trailing resets can go away, and reset_render_state becomes reset_draw_state in tests.

Edge cases matter here. A pass that draws nothing but still changes state must not affect the result. The test's water callback applies cull on, additive blending and a colour mask of 0 while drawing nothing. Colour mask 0 is the nasty one: if the next pass inherits it, nothing at all gets written. Both quality levels go through different paths, so both need checking. Other callers also have to move to the new API: the water, shadow, common effects and shadow-debug drawing, plus the draw and instancing test fixtures. The fixture updates include the blend-mode table, alpha test, culling, depth and colour-mask tests.

For this test, I first render clean reference frames at quality 0 and 1 with only the land pass installed. Then I install the hostile water pass and require the output at each quality to equal its clean reference exactly, pixel for pixel. I keep the existing sky colour checks as a readable signal of what failed.